When a newer build of the program is started against a team database that its owner has not upgraded yet, an ordinary operator who signs in should not end up applying the pending schema steps. Whether or not that happens today still needs confirming. The sign-in should report the database as unavailable and tell the operator who does the upgrade, naming `varnel-crm --init`. An operator's session should never change the schema, and the operator needs to know what to ask the owner to run.

`OperatorLogin::check` returns a verdict and an error string. What I have to pin down is the case where the database schema is one step behind the program. In that case I want the check to come back as `Verdict::Unavailable`, and the error should point the operator to `varnel-crm --init`, which the owner runs. The operator's connection must never run migrations itself. I still need to look at what the login path does today when `SchemaInfo` lacks the latest version, and change it if it tries to upgrade or gives a message that doesn't name the command.

To simulate a "new" last step, the test takes `Migrations::latestVersion()`, deletes that version's row from `SchemaInfo`, and undoes its work. That work is the `F_codeStamp` column on `SysInfo`. This means the test is tied to the current latest step. If a later migration is added, the test's undo statement will have to follow it, so the comment in the test states the intent plainly. Dropping the column as well as deleting the row matters: with both gone, the database looks like a real older schema, not just one with a missing row. The test first sets up a role and operator 101 with a known password, so a failed sign-in can't be blamed on bad credentials. The assertion prints the actual error text when it fails, which makes a wording mismatch easy to diagnose.